The vector-versus-scalar check for range masks never feeds the cube blocks of pixels that sit right on the corners of its cells, where neighbouring pixels fall into different cells along red, green and blue at the same time. That is where a vectorised lookup is most likely to disagree with the scalar one, so the test should cover it for both the luminance and the colour spec. The brush coverage check also still calls the one-off brush render helper, which is being dropped, so it needs to render through the prepared brush coverage object instead.

The RangeMasks test builds a `drift` image whose channels ramp across the row at slightly different rates, with a small periodic wobble. It runs `cube->render` on that image and checks it with `test::kernelMatchesScalar`. Because the channels move together, a block of pixels usually crosses a cell boundary in one channel at a time. The hard case is a block whose pixels straddle a cell corner in all three channels at once, and nothing hits it on purpose.

I'll add a small `corners` image, 256 wide and 4 rows, and give every row its own corner. Channel c of row y is `maskmath::srgbDecode((4 + 7y + 2c) / 31)`, which probably lands on a cell corner of the cube's sRGB-encoded grid; I still need to confirm that 31 matches the cube's cell count. Each value is then scaled by a jitter of 1 + 0.004·k, with k from -3 to 3 driven by x, c and y. That puts neighbouring pixels on either side of the corner in each channel independently. The scale stays small, so every pixel stays next to the same corner. `srgbDecode` takes a double, so I cast the result back to float. I need to include the header that declares `maskmath::srgbDecode` for the test to build. The new check renders `grainy` into its own output buffer with stride `grainy.width()`, and it runs inside the existing loop over `luminance` and `colour`, so both specs get it.

Separately, the free function `renderBrushCoverage` is being removed along with its declaration. It only called `BrushCoverage::fromBrush(mask, extent).render(region, out, rowStride)`. The BrushCoverage test therefore makes that same call directly inside the `planeOut` lambda. The rendered output is the same as before for both the plain and the inverted mask.

The test should pin down that the vector path gives exactly the scalar result on these corner-straddling blocks, for each spec. The brush test should keep its scalar match for both values of `inverted`.